The blocked GEMM kernels repeat themselves in ways that make them hard to maintain. The AVX2 and AVX-512 vector types each carry their own copy of the COMPLEX(8) partial-column load and store code, and the two copies differ only in the register width and the zero vector. Cache-sizing numbers such as the roughly 640 KiB column-group budget and the per-ISA real depth blocks are hard-coded where they are used. The code also sits in a namespace that no longer matches its directory. I want one shared definition for each of these pieces and a namespace that matches the layout, with no change in behaviour.

Right now column_group sizes a column group by dividing 640 KiB, written as a literal shift, by k times the element size, then rounds down to a whole number of nr tiles. v256 and v512 each define load_part and store_part for complex_of<double>. Both versions treat 2·cnt doubles as a low vector of up to W lanes and a high vector holding the rest, calling split after the loads or join before the stores. The only differences are W and the zeroing intrinsic. The depth constants 256 and 1024 also live in the vector structs, each with a static_assert against kMaxRealDepth.

I'll add a CRTP base, complex_parts<V>, in this header. It calls V::load_part and V::store_part on the double pointer, and uses V::W, V::zero, V::split and V::join. Each vector struct derives from it and brings in the double overloads with using declarations, so its own float overloads do not hide them from overload resolution. I'm using CRTP rather than a free helper because callers already reach these functions as static members of V, and this keeps them there. Both vector types have to provide a zero() static; I need to confirm that v256 and v512 define it. The 640 KiB figure becomes kColumnGroupBytes, and the depths become kAvx2RealDepth and kAvx512RealDepth. All of these are probably declared in block_sizes.hpp, and the static_asserts should move there too. The namespace changes from yla::gemm to yla::blocked, so every file that includes this header, and the YLA_FAST_TABLE expansion, has to follow.

For tests, I want partial complex loads and stores at cnt values on both sides of W/2, so that both the n ≤ W and n > W branches run. I also want checks that elements past cnt are never written, and that GEMM results come out bit-identical before and after on both ISAs.